The test heldPollWakesWhenThePhoneActs checks that a held QR poll stays unanswered by sleeping 200 ms and seeing no reply. That proves nothing if the request has not yet reached the service, and it adds a fixed delay. The test should confirm the poll is actually being held before the simulated phone scans.

Today the test starts the GET on the poll URL, then calls finished.wait(200) and expects it to time out. A timeout only shows that nothing came back in that window. The request may still be in flight and not yet parked by the WeChat flow, so the "held" claim is never checked. The later scan() may also race ahead of the poll registering. On a fast machine the 200 ms is wasted. On a slow one it proves even less.

The service's wx() flow already exposes heldPolls(), so I can ask it directly. I'll QTRY_COMPARE heldPolls() to 1, which waits only as long as needed. Then I'll check that finished.count() is still 0. That pins down both halves: the service holds exactly one poll, and no reply has gone out. The rest stays as it is. scan(uuidOf(poll)) wakes the poll, finished reaches 1, and the body carries wx_errcode=404.